The utility code, such as the preferences store and the API client's response logging, calls the static logger service directly. That ties low-level utilities to the service layer and makes them awkward to test or fuzz in isolation. Utilities should receive their logging as a collaborator. Existing callers should still be able to route those lines into the same log output as everything else.

Today LoggerService logs only through static d/i/w/e functions. Utilities like PreferencesStore::load and ApiClient::logAnswerStructure therefore include logger_service.h and call them directly. I am moving those utilities to depend on an AppLog interface in app/utils/app_log.h, which also takes over LogLevel. The loose question is how callers that have no logger object of their own, like the fuzz harness, hand one in. I'd rather not turn LoggerService into an instance, because its static API is used everywhere. So I give it a static appLog() that returns a function-local Forwarder. Each override calls the matching static function, so lines still go through _log and keep the same formatting and file output.

AppLog as used covers d, i, w, and e with an exception. The forwarder must implement exactly those. A test should check that writing through appLog() produces the same lines as the static calls. It should also check that repeated calls return the same object.